The dialog tests drive the settings dialog in a separate host process, but nothing checks that its controls are the ones the shipped program shows. The program carries a manifest for Common Controls 6.0, so buttons, edits and the list view should come from comctl32 and draw with the visual style. If the host lost that manifest, every test would pass while exercising the wrong controls. I want a test that pins this down.

The settings dialog tests open the dialog in a host process and drive its controls through messages. They check text, row counts and stored values, but never whether a button or edit comes from comctl32 version 6 or from plain user32. With Common Controls 6.0 the user32 classes are implemented by comctl32 and themed, and that changes how they behave. So I want the host to tell, for a given control id, whether the class window procedure lives in comctl32.dll and whether the control has a window theme. Only the host process can see that, so the question goes to the dialog's owner window as a query message, and the test side asks it through ControlMadeBy.

The test opens the settings dialog and walks a table of ids: the OK, Add and multi-line Delete buttons, the check box, the edit and the list view each expect both kFromCommonControls and kThemed. The finder icon and the class name label are statics, which have no visual style to draw with, so they expect only kFromCommonControls. SCOPED_TRACE names each control so that a failure points at the right one. The About box gets a similar check for its OK button and its icon.